The render code, tests and network bench each build the reference preamp through their own render-side Newton wrapper, while the model builder has its own reference chain. There should be one shared reference chain started at its DC operating point. That way plots, benchmarks and training all measure against the same circuit.

Today the tone-stack response builds a render::ReferencePreamp from the sample rate, gain 8 and the tone index. It reads the operating point off preamp.b4.model and passes it to smallSignalResponse. Block 4's bias depends on V3's plate voltage, and here that comes from the preamp settling the chain. Now that ReferenceChain lives under circuit/ and is what the networks are trained and measured against, a second render-only wrapper is a duplicate that can drift from it. So I am switching to ReferenceChain and calling configure with ValveSet::fresh, the rate, gain 8 and the tone index. The b4 member still carries the model.

The comment needs rewording. V3's plate voltage is now the resting output of block 3, which the chain's DC operating point supplies, not a settled run. Gain only moves blocks 1 and 2, so fixing gain at 8 still doesn't matter here. One edge case is an operating point that fails to converge. The bench checks `settled` for this, but this function doesn't, which probably deserves a look. The SmallSignal test, which compares the linear prediction against the Newton-stepped block for small sines, should still pin this down.